The map benchmark's peak-memory column is unreliable. Each row warms up with one map and then measures the peak on the next, but by then the allocator has already changed how it behaves, because large blocks were freed during the first map. So the reported added peak is not what a fresh process would see, and rows cannot be compared fairly. The timing and the peak also share a map. I want the peak measured under the allocator's normal behaviour, timing kept to its own repeated maps, and program digests and byte counts left unchanged.

Today `run_case` builds a throwaway model and maps it once to bring in the code and tables every map uses. That first map also counts as a timed run. It then builds a second model, sums the `weights*` variables, calls `malloc_trim(0)`, reads VmRSS, resets the high-water mark, and maps. That second map serves as both the peak measurement and a timed run, and a loop keeps mapping until there are at least 3 runs and 0.5 s, with a cap of 20.

The problem is the allocator state when the peak map runs. Glibc adjusts its mmap and trim thresholds as large mmapped blocks are freed. The first map frees its whole model, so the thresholds have probably risen by the time the peak is taken. The second map's large buffers then come from the heap rather than from separate mappings. Trimming also behaves differently, so the high-water mark reflects allocator history rather than what the map itself needs. A fresh process would start at the defaults.

I'll reorder the work. First comes a single model that is mapped in a plain while loop with the same limits: runs under 20, and either runs under 3 or total under 500 ms. The loop starts `map_ms` at a large value and keeps the minimum. Those timed maps already warm everything up, so the separate warm-up map goes away and `runs` counts only timed maps. The digest and `program_bytes` come from that model's hardware sequences, and then I release it. Next I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` back to 128 KiB with `mallopt`. Setting them explicitly probably also stops glibc from adjusting them again. Then I trim, build the model again, sum the weights bytes, trim once more, read VmRSS, reset the high-water mark, map once, and read VmHWM. I prefer this to keeping the old order and only adding `mallopt` before the second map. If the peak map is kept separate, the timing cannot be disturbed by the trimming and the threshold change, and the peak is not tied to whichever run happened to be first.

On errors: if a timed map throws, the message is copied and the function returns before any digest or peak, which matches the old behaviour. The peak map gets its own try block and returns with `mapped` still false if it fails. `peak_added` is set only when the reset succeeded and both readings are non-negative, as before. The weights total now comes from the rebuilt model. That model comes from the same `c.build()`, so the total should not change.

I'll also tidy the hashing. The inline loop that writes the eight little-endian bytes of `program.size` before the data moves into a sized update on `bench::Sha256`, which needs adding there. It must produce exactly the same bytes, or every stored digest changes. The DepthwiseConv2D row passes `with(conv2d(1, 8), {})`, which is probably the same as plain `conv2d(1, 8)`. I'll simplify it, but I need to check that `with` with an empty set really changes nothing. The header comment has to describe the new order: timed maps first, then one more map on a rebuilt model for the peak.

A test should check that digests and program and weights byte counts are identical before and after the change for every row. It should check that `runs` stays between 3 and 20. It should also check that a row's `peak_added` is close to what a lone map in a fresh process reports and stays stable from one invocation to the next, and does not depend on how many timed maps came before it.